Saving over an existing file must never leave the replacement more open than the old file was. When the old file carries a POSIX ACL that cannot be read, or that the new file will not accept, the replacement should keep only the owner's bits, and tests should hold that.

The test file's header lists what the file save must guarantee: it does not lose an older image and does not hand another user's file bits to the saving process. It does not yet say that the save must not grant access the old file denied. The comment in the other file says an ACL that cannot be set is left off. It does not cover an old ACL that cannot be read. In that case the group bits are probably the ACL mask, not the owning group's bits, so copying them could open the file to the owning group. I am widening that rule: whenever the two files' ACLs cannot be made alike, or the old group:: entry would go to another group, the new file keeps the owner's bits alone. I am also adding the promise to the test header.

The comment on the acl namespace is wrong. It describes "one entry per line". The extended attribute actually holds fixed (tag, permissions, id) entries after the version-2 header, in tag order. Every entry has an id field, but the id counts only for named users and groups. I am rewording it so it describes that layout.

The tests should pin down three things:
- A replacement for an old file whose ACL cannot be read ends up owner-only.
- A replacement that refuses the ACL also ends up owner-only.
- An ACL whose group:: entry would go to another group is left off.

In each case the replacement must not come out readable by the group or by others.